The health endpoint says nothing about stored image or driver-pack files that failed their last verification, so a server holding corrupt files still reports itself healthy. Operators need the health report to flag these as degraded, with a count and a hint to restore or re-upload the files.

Right now checkHealth fills healthObservations with the store directory, the result of a write probe, certificate days, handler and connection counts and the last backup time. evaluateHealth turns those into its checks, six of them going by the existing test. Nothing looks at verification results, although the store already keeps track of corrupt files, and I'd expose that through a CorruptCount accessor. I'll add a Corrupt field to healthObservations and fill it from the same getStore() handle I already call Dir() on, so I fetch the store once. Then evaluateHealth gets a corrupt_files check: "degraded" when the count is above zero, "ok" otherwise. The value carries the count and the message tells the operator to restore or re-upload.

This has no capacity limit, so capCheck does not fit. A plain check call with a threshold of any file at all is right, because even one corrupt file matters. The unit test needs a case where one corrupt file makes both the check and the overall status degraded. The expected check count goes from six to seven, and the end-to-end test's set of check names has to include corrupt_files.